The code base is laid out inconsistently. Some long calls and initializer lists are wrapped early, and others run past the line length the rest of the project uses. Trailing comments in neighbouring lines do not line up. Include lists are out of alphabetical order, and string literal concatenations are split in different ways from file to file. The wanted outcome is one consistent, tool-enforced layout across sources and tests, so that later reviews show only real changes and not whitespace churn. Behaviour must stay exactly the same.

The poller tests wrap two statements by hand. The expected telegram list in TelegramsForBitSignalNumbers and the bits(...) call in InvalidTextEndsOnlyItsColumn both break well before the column limit used elsewhere. The trailing comments in BitSignalIsTheBitOfItsByte also sit at uneven columns, because the line with index 31 is one character longer. Other sources have the same kind of drift: unsorted includes in the main window source, a constructor initializer list crammed onto one line, and adjacent string literals joined on one line. The cause is simply that nothing enforces a style, so each edit was wrapped by hand.

I would rather run the project's formatter over every file than hand-fix these spots. Hand-fixing would leave the same drift to come back. With the formatter, the expected list goes on its own continuation line after EXPECT_EQ(sent(),. The bits(...) call moves under the const Column b = line. The comments get padded so they align with the line for index 31. I accept the formatter's less pretty output for adjacent string literals, which it breaks one per line, because fighting the tool per case defeats the point. The same alignment change touches the BitVariablesAt comment in the SimBoard header, and the includes get re-sorted. Re-sorting includes could in principle expose a header that relied on an earlier include, so the build needs a check afterwards.

Nothing here changes semantics. The telegram strings, RAM offsets and expected values must stay byte-for-byte identical, and split literals must still concatenate to the same text. The existing tests are the right guard: they should all still pass without any edit to what they assert.